Logging an interaction or an error does more work than it needs to. Each one is put into the shared marker table under a shard lock, only to be taken straight back out in the same call, although no other caller can know its ID. Every log line about a marker also rebuilds the marker's name, ID and kind, even though these never change. These calls run often and from many threads, so the extra locking and string building add up. The log output, the markers handed to analytics and the behaviour of the other marker calls should stay the same.

Right now logInteraction and logError both go through registerMarker. That builds the "Marker created" line, locks the marker's shard and puts the marker in the table. Then logCreated calls takeOut, which locks the same shard again to remove it, drops the caller's reference and passes the marker to handOver. Between those steps the marker's type is known only through dynamic_cast, so setting attributes, page context and sender IDs is guarded by casts. handOver then builds a second line from scratch, "Marker logged", with the head and tail of the description. start and end use logMarkerLine, which also builds the head again each time.

The table exists so that a later call can find a marker by its ID. An interaction or error is made and logged inside one call, and its UUID never leaves that call, so no other thread can look it up. The round trip through the table buys nothing. I'll create these markers directly with KORVAInteractionMarker::create and KORVAErrorMarker::create. That gives me the concrete type, so the dynamic_casts go away. The marker goes to handOver still held only by this call, which according to the class comment should let the analytics take the marker itself rather than a copy. logCreated has no remaining use and its logMissing branch was effectively dead, so I'll remove it.

For the log lines I'll add a small private nested class, MarkerLines. It writes the description head into its own buffer once, when it is constructed. describe() swaps only the "<what>: " prefix, tracking its length in whatSize_, and rebuilds the tail, because the tail can hold token values that change. write() emits the line. describe and write are separate because registerMarker and handOver both have to describe the marker at one moment and log at another. registerMarker describes before the marker is shared, and handOver describes before the sink can release the snapshot. handOver will take a MarkerLines& so the "Marker created" and "Marker logged" lines of one interaction share one head. In log(markerID) I'll build the lines from the marker after takeOut. I could have kept a free function with a cached head per call, but the nested class keeps the buffer tied to one marker, and it has to be declared in the header next to handOver.

There are a few edge cases. The first describe has whatSize_ zero, so replace inserts, and later prefixes can be longer or shorter than the earlier ones. In handOver the description is taken from the snapshot, but the head comes from the original marker. That is fine because copy keeps the name, ID and kind through the defaulted copy constructor. The "Marker created" line for an interaction is still written before its attributes are set, as it was when registerMarker described the marker. registerMarker did some check before inserting into the table that interactions will no longer go through, so I should look at what that check guarded. Probably it was only an ID collision, which UUIDs make moot.

In the header, the class comment should say that interactions and errors never enter the table. logCreated's declaration goes, MarkerLines gets a forward declaration, and handOver gets its new signature. The marker classes need a public create for errors and interactions. That seems to already exist, but the error marker's create is worth checking.

Tests should pin down the exact log text: "Marker created: …", "Marker started: …", "Marker ended: …" and "Marker logged: …<duration>." for table markers, and created then logged for interactions and errors, each line with the right head. The sink should still receive interactions with their attributes, page context and sender IDs, and errors should keep their severity. A lookup by an interaction's ID should find nothing.